The PNG, JPEG and TIFF readers do not handle being given no stream at all. A null file handle should make Decode return false and leave LastError empty, because a missing stream is a caller mistake, not a read failure. Right now it goes straight into library and stream calls.

Today each Decode goes straight to work on the FILE pointer. CPngImage::Decode sets up its session and creates the libpng read struct. CJpegImage::Decode builds its session and error manager. CTiffImage::Decode calls ftello on the stream almost at once. Nothing checks for null first, so a null handle reaches stdio or the codec library. It probably ends in a crash, or at best in a confusing error message. I don't want to run it through the existing try/catch or the libraries' error paths either, because that would invent a "read error" message for something that never read anything.

So I'll return false at the top of each Decode when the file is null, before any session or handler setup. That leaves LastError untouched. Each reader's test file gets a case that builds a fresh reader, passes nullptr, and checks two things: false comes back, and LastError is the empty string. The PNG test needs the png_image header included directly.